The C++ sources in this project are not formatted the same way. Some files, such as the raw SCardTransmit timing helpers and the simulated reader driver, use two-space indentation with opening braces on the same line as the function. Others, such as the dialog timing test, already use four-space indentation with function braces on their own line. Reading and reviewing across files is awkward, and every edit risks drifting further. The whole codebase should follow one consistent style, with nothing about how the code behaves changed.

The helpers in this file are small. `RawPciFor` picks the PCI structure for the negotiated protocol. `RawTransmitLoop` sends the GetUID APDU `calls` times and returns microseconds per call, or -1 on failure. `RawTransmitRuns` does a warm-up of at most 50 calls, runs the loop `reps` times into `perCallUs`, then sorts a copy capped at 256 entries and fills `RawSpread` with the min, median and max. All of it uses two-space indentation, function braces on the same line as the signature, and single-statement `if ... return` bodies on one line. The `RawTransmitRuns` signature is also wrapped onto a second line.

The dialog-driven timing test is written differently. It uses four-space indentation and puts function braces on their own line. The file that drives the app and the raw round side by side therefore reads as two styles. The simulated reader driver and the PCSC test fixture match this file's two-space style. The inconsistency is spread across files, not confined to one. So I want to settle on one convention and apply it everywhere in the same pass.

I'm taking the four-space style, because part of the code already uses it. Converting the larger side costs more, but it is the direction the project has already leaned. I'll let the formatter do the rewrite instead of editing by hand. A tool-run pass is reproducible and keeps future edits from drifting again. Done by hand, I'd be likely to miss a single-line `if` or leave continuation lines misaligned. The formatter's configuration, if the project has one, probably needs a look so that it encodes these choices: four-space indent, function braces on a new line, access specifiers flush left, no single-line if bodies, and a column limit wide enough for the `RawTransmitRuns` signature to fit on one line. Running it across all the C++ files, not just this one, is the point. The other files change in the same pass.

The formatter's output needs checking in a few places. Nested conditional expressions are one. Here the protocol-to-PCI ternary stays on one line. In the timing test's raw round, the ternary gets realigned in a way I should read through once. Trailing comments in struct members get realigned, and I should confirm none of them are lost. The driver's `LOG` macro has backslash continuations that get pushed to the new column limit, and I should check it still expands and compiles. Long aggregate returns, like the one in `RunAppRound`, get broken one element per line, which only affects readability.

Nothing semantic should move. Every expression, return value and condition in this file stays as it is. That includes the warm-up size, the -1 sentinel, the 256-entry copy and the median formula. I won't mix any behavioural fix into this pass. Reformatting and logic changes together would make the diff hard to review.

There is no new behaviour to test. The existing PCSC tests and the dialog timing test should build and pass unchanged against the simulated reader. What would pin the outcome down is a formatting check in the build or CI that fails on any file the formatter would still rewrite. Whether such a check already exists is something I still need to look into.